The loader's test coverage stops at small BASIC programs. A BASIC program larger than 2 KB goes through the packer and the BIN depacker in BASIC mode, and nothing checks that it comes back intact at the start of BASIC text and is then run with the main ROM in page 1. The window keys have the same gap: CTRL and F2 are checked, but F3, which should select a window of 6 sampling periods, is not. I want both behaviours covered end to end, so that a regression in either makes a test fail.

The loader tests run a tapecast of one or more files in an emulated MSX and check what ends up in memory and on screen. The existing BASIC case goes through `BloadStatementsOfALoadedProgramGoThroughTheHook`, which builds its program with the helper `basic_line`. That helper writes a tokenized line: a link to the next line computed as `at + 4 + text.size() + 1`, the line number, the text, and a closing 00h. It sits below `ComRestoredAt0100AndStarted`, after the tests that come earlier in the file. The window test, `F2AndCtrlOverrideTheWindow`, holds a key before the tape starts and covers two cases: CTRL with `-c` for 12 periods and F2 with `-xp` for 8.

Two things are untested. A BASIC program over 2 KB takes the packed path, with the BIN depacker working in BASIC mode, and nothing confirms it is restored byte for byte and started correctly. F3 should choose a window of 6 periods and nothing exercises that. The loader side of either may also need work in other files. That still needs a look, and these tests should catch it if so.

For the large program I'll add `LargeBasicProgramIsRestoredAndRun` next to the other loader-run tests, ahead of the ROM test. It needs `basic_line`, so the helper has to move up, above the `LoaderRun` fixture, and its old definition goes away. I'd rather move it than write a second copy or build the bytes inline. The program starts with the FFh file marker. It then has lines numbered 10 to 600 in steps of 10, each a REM (8Fh) followed by a fairly long sentence, with links chained from 8001h, and it ends with two zero bytes. I'll assert the size is greater than 2049 so the test can't quietly shrink below the packing threshold if someone shortens the text. Building real linked lines, not filler, matters: the interpreter walks the links when it runs the program, so bad pointers would surface as a fault or a hang rather than a clean stop.

The test plays `-cd -c long.bas` and expects `run_to` to stop with `Stop::requested` within 25 seconds. It requires that `basic_run_reached()` happened and that page 1 held `layout().main_rom` at that point. It also dumps memory from 8001h for `program.size() - 1` bytes and compares that with the program minus its marker byte, since the marker is not part of the text in memory. Finally it checks `faults()` is empty, because a depacker that leaves a slightly wrong image could still reach RUN but fault afterwards. Comparing the full image, including the trailing double zero, pins down the end boundary as well.

For F3 I'll add a third tuple to the window table: `-cd -xp hello.bin`, `key::f3`, window 6. It uses the same hold-then-reach flow as the F2 case. With three keys the name `F2AndCtrlOverrideTheWindow` no longer fits, so I'll rename it to `KeysOverrideTheWindow` and update the comment to list F3 as 6.

The body of the loop stays the same. It holds the key, reaches `hello_start`, and checks the chosen window and that the file loads. So F3 gets exactly the same checks as CTRL and F2, and only the table grows.